Projects now have a setting for keeping earlier versions of files that a backup run replaces or deletes. The main window has no place to see or change that setting, and the usual project actions ignore it. Opening a project, saving it, and starting a new project should all carry the setting through the window just as they carry the description and comments. A new project should start with earlier versions kept. A project saved before the setting existed should open with versions off.

The project commands move state between the model and the main window in three places. TakeWindowState reads the default options, the filters, the description and the comments back into the project. ShowModel pushes the defaults, the filters and the texts out to the widgets. ResetWindow clears the option frame and the texts when a new project starts. The window now has a Box_Versions widget on the description page, and cProject now has a Versions member. Nothing in these commands touches either one, so whatever the user sets in the box never reaches the model. A freshly loaded project would also leave stale values showing in the box.

I follow the pattern already used for Frame_DefOptions. GetVersions goes in TakeWindowState, and SetVersions goes in ShowModel and in the new-project branch of ResetWindow. The defaults take more thought. cProject::Reset sets Versions to an empty cVersionSettings, and LoadProject clears it before reading the extras, so a project that never mentions versions stays at off. A brand-new project, though, should keep versions. So StartNewProject assigns cVersionSettings::ForNewProject() after project_.Reset() and before ResetWindow(true), which means the box shows that value. I don't put the new-project default into Reset itself, because the load path relies on Reset meaning off.

The save-and-load round trip in the extras, including the broken records that must fall back to off, is already covered by the ProjectExtras test. What I should pin down here is the UI path. A new project should show versions kept. Changing the box and then taking the window state should reach project_.Versions. Loading a project without a versions record should show the box off.